Starting the main window is slow because every tab's widgets are created up front, even tabs the user never opens. Tabs should instead get their contents the first time they are shown. A tab built late must pick up the chip family chosen in the meantime, look the same as one built at start, and not make the window resize or let it shrink below what the tab needs. Behaviour that reads a never-shown tab, such as CTE settings for the radio test, must still work sensibly.

Right now the small-tab tests take a tab straight from the window, for example gui->tab_cte, gui->tab_cal32k and gui->tab_reg, and reach into its child widgets such as xtal32K_force_str, btn_cap_set or text_reg_write_addr. That only works because every tab fills itself in while the window is being built. Once a tab only makes its children the first time it is shown, those pointers stay null until then, and the tests would crash or read nothing.

I want tests to be able to ask for a tab that is guaranteed to be filled in without having to switch the visible tab, since switching would change what the test is exercising. So the window gets an accessor, built(tab), which builds the tab if it has not been built yet and returns it. A query, tab_built, reports whether a tab has been built, and build_all_tabs builds every tab at once. I am not changing these tests to call setCurrentWidget and processEvents, because that ties them to paint order and focus. The CTE, 32k crystal and register tests just swap the direct pointer for built(...), and the radio test file does the same, including its status() helper and the register-tab status line check.

Edge cases matter in the main window tests. A tab built after a platform change has to use the family current at build time, for example the power list of the family just chosen. A CTE tab that was never shown must count as unticked, so the transmitter test goes without CTE and nothing builds that tab as a side effect. Building the tallest tab late must not change the window size, and the window's minimum size still has to leave room for that tab. The pictures of every visible tab, grabbed with a steady cursor, should match whether the tabs were built at start or when first shown.